The main window has no photo and video editor. You can choose an image or a clip on the timeline, but you cannot turn it, crop it, change its colour or trim it from the right-hand edit area. The main window controller should create this editor itself and hand it what it needs: a way to write changes to the project, the open project, the preview area and a Done command. Edits made there have to survive saving and reopening the project, and they have to show up in the exported movie.

Today the controller has installEditor, which stores a pane per HLEditorPane::Kind and places its view in vEditPaneArea. Only the slideshow and transition editors exist as members, and nothing creates an image editor. The panes also get no context. They have no route to the window's write hook, the project, the display area or the Done command, so an editor that crops or trims cannot write its result or drive the preview.

I am adding an HLImageEditVCtrl member next to the others. I am also adding p_setupEditors, defined in a separate HLMainWndCtrl+Editors.cpp and called once from the constructor after the progress line exists, plus p_editorContext, which builds an HLEditorContext. installEditor will call setUp on each non-null pane with that context before adding its view. Doing it there means any pane installed later, including ones installed from outside, is set up the same way, and nothing depends on the owner remembering to do it. The member goes in the unique_ptr block. I am adding a comment there saying the editors go before the window whose areas hold their views, which is probably about destruction order and needs checking against where m_window is declared. An accessor, vCtrlImageEdit, lets tests reach the editor.

Two supporting changes come with this. Crop fields need a range that follows the picture's size, so HLTypedNumberField gains setRange. A field that was never focused has to begin editing on its first key press, so the text it restores is the text from before typing. An end-to-end test should turn, crop, grey and trim items, save, reopen and export, then check that the movie shows the edited photo and plays only the trimmed clip.